The test sources are laid out inconsistently with the rest of the codebase. Constructor initialiser lists are crammed onto one line, braced initialiser lists have no inner spaces, and some long expressions overrun the line limit while others break at odd points. The tests should be reformatted to the project's standard formatter style so they read like the rest of the code and later reformatting runs stay clean.

In the shipped-catalogue tests, the ShippedCatalogue fixture constructor puts `catalogue(...)` and `project(&catalogue)` on the same line as the signature. The calls to addPeriods and the range-for over ferimont and lumarest use tight braces like `{{10000, ...}}`. The sibling test files have the same habits, with a few long lines wrapped by hand. Nothing here is a behaviour problem. The layout just doesn't match the house formatter style, which appears to put spaces inside braced lists, break constructor initialisers before the colon and before each leading comma, and wrap at the column limit.

I'll apply the formatter rather than hand-edit. That keeps every file uniform and stops later reformatting runs from producing noise. In this file the changes are whitespace only: the initialiser list goes one member per line, and the braces get inner spaces. The values inside the braced lists, such as 10000, 8000 and 60, must stay exactly as they are, and so must the order of the initialisers, since members are built in declaration order anyway. The sibling test files, including the selection-run and preliminary-calculation tests and the helpers, need the same treatment. No new test is needed. The existing suite should build and pass unchanged, and that shows the reformat altered no semantics.